The sound panel and the instrument panel always open at a fixed spot over the main window, even after the user has dragged them somewhere else. They should come back where they were left in the previous run, unless that place is no longer on any screen.

Today Instruments() computes a spot from the frame geometry: horizontally centred, and vertically 120 below the centre but capped so the panel's bottom stays 30 above the frame's bottom, and never above the frame's top. OnSoundPanel also centres horizontally, but puts the panel's bottom 60 above the frame's bottom, never above the frame's top. Neither remembers where the user moved the panel. I want one helper, PlacePanel, shared by both panels. It reads a stored "left top" point from a per-panel setting and uses it only when a reachable piece of the panel would lie on some screen's available geometry. Otherwise it falls back to the current computed spot, which I pass in unchanged. That way a disconnected monitor can't strand a panel off-screen.

For storing, I'll install an event filter that writes the place on Move and Hide. WriteWindowSettings also writes it on close, but only for panels created in this run, so places kept from an earlier run survive. WindowPlacement needs point parsing and formatting, the on-screen check, and the two setting ids. Tests should drag a panel, restart, and expect the same position. They should also check that an off-screen stored point falls back.